When a listen address can't be bound, the log only says "failed to bind to …" with no cause, and a daemon with no working listener keeps running as though it were a proxy. Each refused listener should log its reason on its own line. If nothing can listen, the daemon should log why and exit with status 1.

The work is mostly in net_listen and daemon startup, but tests need a way to make a bind fail on purpose. This test helper file has loopback_free_port, which returns a free port number. That port is no longer held, so a later bind to it would succeed and could not produce "Address already in use". I want a helper that keeps the socket bound and listening and returns both the fd and the port. The caller then knows that port is occupied until it closes the fd. loopback_listener does this: it binds to 127.0.0.1 with port 0, listens, reads the port back with getsockname, and hands the fd back to the caller. Like its neighbours, it ignores return codes.

The tests then pin down several behaviours. For a port in use, the bind line is followed by the system's bind:98 message. Ports 70000 and -2 get the out-of-range reason. Exceeding the listener table full limit gets its own line. A daemon whose only -L port is taken exits 1, and the caller closes the held fd after the daemon exits. Existing daemon tests that relied on starting with no listener now need an explicit -L free port.